The provider-utility step's console traffic is misclassified. The interface query sent before routes are written counts as if it changed the device. The idle-timeout command sent at the end goes unreported. Stop handling and the step's record should see exactly what this step reads and what it writes, as the diagnostic steps now do.

Today WriteRoutes sends kIfconf with the same SendPolicy it uses for the route lines. Nothing separates that query from the writes that follow, so it is probably counted as a device write. Work also calls SetConsoleIdleTimeout with only the devices, state and a wait callback, so that command reaches the console without passing through whatever the step uses to note sent lines. The other steps now mark queries with .read = true or a Reading guard and pass SentHook() to SetConsoleIdleTimeout, and this step should match them.

For the query I copy policy into a separate SendPolicy, set read on the copy and send kIfconf with it. That keeps onCancel, countIgnored and the shared unanswered counter the same for this one line, and the later route lines still go out as writes. A Reading guard would also work, but a per-send flag on a copy of the existing policy is narrower here. A test should show the ifconfig line is not counted as a write while the route lines are. It should also show the idle-timeout command goes through the step's sent hook.